Every call over the local channel between a client and the simulated queue manager is slower than one round trip. A frame leaves as two sends, its length and then its body. The accepted server socket keeps the default small-write batching, so one side can stall waiting for the other's delayed acknowledgement. Calls should cost one round trip on both the POSIX and Windows hosts.

Today SimHostConnect sets TCP_NODELAY on the client socket, but SimHostAccept returns the server's socket with Nagle still on. SimFrameSend sends the 4-byte length and then the body as two writes. With Nagle on, the second small write waits for the first to be acknowledged, and the peer probably delays that acknowledgement. I will move the option into a shared NoDelay helper and call it on both the accepted and the connected socket. Frames will also carry their length in the leading 4 bytes of data, so a frame goes out in a single SimHostSendAll. That makes SimFrameSend take a non-const pointer to patch the length in, and Serve has to use Reset rather than build a new SimFrame.

On the receive side, SimHostRecvAll for the 4 length bytes and then again for the body costs two recv calls. I am adding SimHostRecvSome, which retries recv on EINTR and returns whatever has arrived, up to n. SimFrameRecv can then read up to a 16 KiB chunk and fill the rest with RecvAll. Reading past the frame is not a risk, because the ends take turns, but a count beyond 4+n should still be rejected. SimHostRecvAll itself will loop on SimHostRecvSome. On Windows the same function keeps the cap of 1 << 20 bytes per call. Tests should cover frames smaller and larger than the chunk, and a peer that closes mid-length.